MMR block encoding is too slow on busy images. Every code written checks the remaining buffer space. The row coder also works out which colour it is in on every step, and the row scan handles each black run separately. Rows with many short runs therefore cost far more than they need to. I want rows to encode noticeably faster. The output must stay bit for bit the same, and must not depend on how much buffer room is left. A buffer that fills up must still fail cleanly, with the same step-specific failure codes, and must never be written past its end.

Today `put` checks capacity on every code and then either ORs the code into the partial word or spills it into the next word. `code_row` treats both run lists as one ascending list of changing elements. It keeps a `black` flag and uses a parity trick, stepping `jb` by one when its parity is wrong, to find b1. It derives the failure code arithmetically from `-100 - 5 * black`. `scan_runs` finds each run's start and end with leading-zero and leading-one counts.

The cost is in the branches. Each code pays a capacity test and a spill test, and each coding step recomputes its colour from parity. Images with many short runs multiply all of it. Capacity cannot simply be dropped, because the caller's buffer really can run out. A row's worst case is bounded, though. The bound I am relying on is 7w + 22 bits, which I take from `mmr_block_capacity` and should confirm there. So when the words left cover that bound plus the partial word, the row cannot overflow.

For those rows I will use a branchless writer. It stores the partial word after every code, advances `out` by `next >> 5`, and keeps the spilled bits with a shift masked by `& 31`. When the word fills, bit_pos is above zero, so the shift count is 1 to 31. When it does not fill, the shifted value is thrown away. Near the end of the buffer the existing checked path stays in use, so failures are reported exactly as now. I will make `put_run` and `code_row` templates over the writer rather than duplicate them. `put` is renamed `put_checked` so that `mmr_put_bits` and `mmr_put_run` keep their behaviour. After a fast row, `byte_count` grows by four bytes per completed word.

Inside `code_row` I will split the work into a white-phase loop and a black-phase loop. The colour is then simply where the code is running, and each exit returns a named MMR_FAIL_* constant. The reference pointer q is the first run whose end lies right of a0. In the white phase, b1 and b2 are the start and end of q, or of the run after q when a0 sits inside q. In the black phase they are q's end and the next run's start. Both lists are read pair by pair.

The scan becomes XOR-with-shift: `v ^ ((v >> 1) | before)` marks every change, with the last pixel of the previous word carried in at bit 31. Zero words are skipped with one test each. Other words go through a 256-entry byte table, with two SSE2 stores of four entries each and the position then advanced by the count, so `<bit>` gives way to `<emmintrin.h>`. An odd change count means the last run reaches the row's end, so I append w. Now for the edge cases. The black phase reads `start(q + 2)` and `start(p + 2)` past the sentinel. The run list therefore needs two w after the sentinel, and `mmr_white_line` must also set `list[4]`. The header comment changes to match. The eight-entry stores write past the list's end, so I need to confirm that `mmr_run_list_entries` (w + 5) covers the worst case. The initial a0 of -1 still places a change at 0 to its right.

A test should encode a noisy image whose rows contain long black stretches. It should run every capacity from the tight size, rounded up to four bytes, through the roomy one. Each block must succeed and match a reference coded in a buffer twice the roomy capacity. That way the switch between fast and checked rows can happen at any row. The existing short-buffer test keeps pinning down the failure codes.